The sample-client mutator can only replace a file's bytes wholesale, delete it, or truncate it. None of that resembles a real update, where a rebuilt table or executable differs from the last one by a few scattered bytes plus small insertions and removals. Delta-based patching can't be exercised meaningfully against such changes. I want `make_sample_client --mutate` to accept `--edit`. With it, every file or member it touches gets a small in-place edit of about 2% of its bytes, changed, inserted and removed, and nothing is deleted. Results must stay reproducible for a given seed, and the edits must show up in the printed summary.

Today `changeFor(position)` cycles picks through Change, Delete and Truncate by `position % 3`. `mutateFile` and `mutateArchive` then either remove the target or rewrite it with `changedContents` or `truncatedContents`. `changedContents` keeps the length and alters the bytes; per the header, truncation cuts to half. Those suit testing whole-file replacement and loss. They give a delta tool almost nothing to find, so a realistic "rebuilt file" scenario can't be generated.

I'll add an Edit value to `Change` and give `changeFor` a flag. With the flag set, every pick becomes Edit. I could instead make Edit a fourth step in the cycle, but the point is a run in which nothing is deleted or truncated. So it has to be a mode, and the test can then require changed, deleted and truncated to all stay at zero. The archive guard against removing the last entry only concerns Delete, so it never triggers in this mode.

The edit itself draws from an `Rng` seeded per target. It overwrites a contiguous run of `size / 100` bytes with random bytes, inserts `size / 200 + 1` random lowercase letters somewhere, and erases the same count elsewhere, so the net length is unchanged. There are bounds to watch. The run start comes from `below(size - changed)`, so the run stays inside the buffer. The erase position is drawn after the insertion has grown the string, from `below(size - moved)`, so the erase never runs past the end. Below 64 bytes these proportions degenerate, so small inputs just get "edited" appended. Between 64 and 99 bytes, `changed` is zero and only the insert and erase act; that is acceptable. The erase can overlap the inserted run, or the random bytes can equal the originals, so an individual file isn't strictly guaranteed to differ. That is why the test should ask for at least half as many targets to differ as were edited, not all.

Reproducibility needs a seed for each target. I'll derive one from the mutation seed and position for loose files, and from the archive's seed and pick index for packed members. For folder-form members, the seed comes from the per-archive salt and position. Two folders made alike and mutated with the same options then come out byte-identical. To keep the two call sites from repeating the choice between changed, truncated and edited contents, a `nextContents` helper picks the new bytes and a `countFor` helper picks the summary counter. `changedContents` and `truncatedContents` are defined further down the file, so they need forward declarations.

Several other places must change with this. `MutationOptions` gains `edit` and `MutationSummary` gains `edited`. `mutateArchive` must fold `local.edited` into the caller's summary alongside the other counters. The tool needs `--edit` parsed as a valueless flag before the "missing value" check, a usage line for it, and `edited` in the printed totals. The header comment on `mutateClient` should mention the edit mode.

The test should build two identical small clients and mutate both with edit on at non-trivial percentages. It should then check that:
- at least ten targets were edited,
- changed, deleted and truncated are zero,
- the two folders' digests match,
- the file count is unchanged,
- at least half as many files differ as were edited.